The generic collection framework cannot express rules that span records. Saving a warehouse as default through create or update leaves other warehouses still flagged as default. A warehouse can be deleted while it holds stock or is the default. A purchase-order receipt cannot move stock in the ledger, and refuse the receipt if that fails. Collections need hooks for these cross-record effects and checks, so that the data stays consistent.

Today an Action has a name, a list of allowed from-statuses, a target status and a single `after` callback. That callback runs once the record is saved and outside the store lock. CollectionSpec has `present` and `onAction`, but nothing that runs around a plain create, update or delete. So the "one default warehouse" rule only holds when someone uses set-default. There is also no place to refuse a delete, or to refuse an action because of its effect on other records, such as stock moves on a receipt. The `after` callback runs too late for that, because the save has already happened.

I'll add three hooks. `afterWrite` runs after a create or update. `beforeDelete` throws to refuse a delete. `before` runs on an Action with the record as it currently stands, after the status check, and throwing from it refuses the action. All of them run outside the store lock, because they read or write other collections. That means a `before` effect and the later save could interleave with a concurrent request. So I'll serialise every call to an action that carries `before`, whichever record it targets.

I'll also give Action a constructor so specs can build one in a single line. Because that constructor is user-declared, I need an explicit default constructor to keep the existing field-by-field setup working.

Tests should cover these cases:
- Creating or updating a warehouse with isDefault set clears the flag on the others.
- Deleting the default warehouse, or a warehouse with stock, gives a 409.
- A refused receipt leaves the ledger untouched.